Two firmware key tests spell out, each in their own code, how a case's keys are given to the machine: typed for characters and pastes, or pressed and released for clicks. The copies can drift apart, so a test might stop exercising what the panel really sends. Both tests should share one definition.

In the key-queue test, KeysGivenAtOnceComeOutAsTyped walks keyNumbers(GetParam().keys) itself. When clicked is set, it gives a press and then a release for each key, and otherwise a single type action. The host-timing test has the same rule in a file-local actions() helper, with the comment about how the panel gives keys. These are two copies of one rule. If one changes, say a key later needs a different click sequence, the tests quietly stop agreeing. I will move the helper into a shared header, GivenKeys.h, as givenKeys(keys, clicked), returning the vector of KeyAction. Then I drop the local actions() from the host-timing test and use the shared helper in both places.

In the queue test, the inline loop becomes a loop over givenKeys that passes each action to giveKey. The order stays the same: press before release for each key, and keys in sequence. The definition behind the header, and whether it needs a source file added to the build, still needs a look. Both parameterised tests should still pass unchanged. The cases already cover both the clicked and typed paths and check the display.